The ShapeOutlineMode switch is read as an integer and compared against zero, even though it is only ever on or off. It should be a plain boolean that both the exporter and the tests use directly, so its on/off meaning is clear and it cannot be mistaken for a count or level.

Right now StyleChangeRec::ExportTo works out its outline flag with `ShapeOutlineMode != 0`. When that flag is set, it ORs kLineStyle into the five flag bits it writes, so every style change gets a hairline. The shape test likewise checks that the switch is back to off with `EXPECT_EQ(ShapeOutlineMode, 0)`. The switch carries only two states, so the integer comparison is noise. It also suggests the value might mean something other than on or off. I am turning the switch declared in swf/core/switches.h into a bool. That lets the exporter read it directly.

The exporter then no longer needs the switch_scope.h include, so I drop it. The test moves to EXPECT_FALSE and includes switches.h itself instead of picking it up through other headers. Other places that assign or compare the switch as an integer still need a look. The test's other checks should stay as they are: the exported bytes match, the record's own Flags still lack kLineStyle, and reading it back gives three records.